Creating the runtime log's folder currently runs os.makedirs under the Python interpreter lock, wrapped in a switch to the home owner's identity. The folder should be made by the core without holding the interpreter lock, and a failure should still be raised as a Python OSError carrying the error number and the folder where it failed.

Today runtime_log_path builds the folder with user_folder, opens a home_identity::Scope, turns a scope error into an OSError on the whole folder, and then calls make_folders. That helper looks up os.makedirs through the module's os global and calls it with exist_ok=True, all while holding the GIL. I want the core to make the folder instead. So I convert the str folder with native_path, release the GIL with py::GilRelease, and call dg::make_log_folder. It returns a MadeFolder with an error number and the path it stopped at. Leaning on Python's os.makedirs is the obvious alternative, but it ties the filesystem work to the interpreter. Once nothing else calls make_folders, I can drop it. The home_identity include goes too, since the scope belonged to the old path.

The error case needs some care. The failing path can be a parent folder, not the leaf. When made.at equals the native folder, I reuse the original str object so the filename matches exactly. Otherwise I need the reverse of native_path, so I add path_object next to it in the header, with per-platform code. Tests should check three things: a folder that already exists gives no error, a missing chain gets created, and a blocked parent raises an OSError whose errno matches and whose filename is that parent.